There is currently no way to hold the picture still. Placing a node on a marker in a moving synthetic scene, or in a live feed, means chasing the marker. The user wants a "freeze" that keeps the current frame on screen and keeps analysing and tracking it, so a node dropped next to a marker snaps onto it as usual. While frozen, nothing should be recorded and the synthetic camera's motion should pause. On release, the run should carry on exactly as if the freeze had never happened.

Today `run_cycle` always asks for a frame. With no source it calls `loop.camera.grab` and treats the result as new. With a source it uses whatever `grab` reports. A kept frame is analysed again only when `analysis_settings` differ from `loop.analysed_with`. `time_phase` advances on every cycle. So the frame cannot be held, and even if it were, tracking would stop because nothing reruns the analysis.

I am adding a `frame_frozen` flag to `AppState`. When it is set, `run_cycle` skips both grab paths entirely and leaves `new_frame` false, so recording, which keys on a new frame, takes nothing. The analyse condition also becomes true while frozen, provided `loop.analysed` holds. That way clusters are recomputed each cycle and nodes moved near a marker get pulled onto it.

The held frame is already flipped, so the flip must stay conditional. With `new_frame` false it flips only if `y_invert` changed, which is correct. Skipping the grab, instead of grabbing and discarding, matters: it keeps the synthetic generator's state untouched. Freezing `time_phase` as well means that after release the frames and phase match an unfrozen run, which is what "continues where it stopped" requires.

The `new_frame` default flips to false, so the camera path has to set it true explicitly. One edge case is freezing before any analysis has run. `loop.analysed` is false then and nothing happens, which seems acceptable.

The tests should pin down three things. First, the frame and phase stay fixed while frozen. Second, a freeze of several cycles followed by release yields the same later frames and phase as a run without the freeze. Third, a recording's frame count does not grow while frozen, yet a node dropped a few pixels from a cluster snaps onto it, and recording resumes on release.